The topo tests pin down more than the scale behaviour they are meant to cover. They fix the exact count of legend entries, a particular decibel isovalue, and incidental menu state (linear and low checked at start, the clip-level command refused under the decibel scale, low unchecked after high). Any change to these details breaks the tests even when each scale's mapping and legend are still right. The tests should check only what actually depends on the scale.

TopoModel.EachScaleTakesItsMappingAndLegend asserts that both the linear and decibel legend tables hold exactly 11 entries ("white, the nine levels, the floor"). It also checks entries[2].value is 90, entries[1].isovalue is 0 and entries[9].isovalue is -40. The mapping and title checks already show which scale is active. The size asserts and the isovalue-0 check only tie the test to the table's current layout. I keep one value per scale that tells the two apart: the 90 % level for linear, and -40 for decibels, which comes from the fixed levels and not the user's table. I give each of these a message saying why it matters, and drop the rest.

The CommandsFollowTheScale shell test needs the same trimming. I keep the checks that follow the scale: clip-level enabled or disabled, the legend title, and the logarithmic/linear radio after the switch. I also keep high checked after the resolution change. I drop the initial linear/low checks, the Execute(ID_2D_CLIP_LEVEL) refusal and the low-unchecked check. The disabled state already covers that the decibel levels are fixed.